Some old-style (non-KF8) MOBI books that contain in-text links cannot be opened. The library fails while rebuilding those links, and the book is either rejected or aborts as if memory had run out. The library also reports damaged data as a failed allocation, so a merely corrupt file can surface as an out-of-memory failure instead of a clear message. Old-style books should open with their text intact, whatever links they hold. KF8 books should keep working as they do now. Any genuine failure should produce the usual readable "damaged" or "DRM" error rather than a crash-like exception.

Today `openMobiBook` loads the file, checks the claimed text length against what the file could hold, and then sends every book, old-style or KF8, through `mobi_init_rawml` and `mobi_parse_rawml_opt`. The pages come from the markup parts of the resulting rawml, and the encoding is always set to UTF-8 because the library re-encodes code page 1252 text when it rebuilds the pages. Whenever the load or the parse returns `MOBI_MALLOC_FAILED`, the code throws `std::bad_alloc`.

That rebuild is where old-style books break. In those books, links are `filepos` attributes pointing at byte offsets in the text. The rawml step tries to turn them into anchors, and when a target cannot be resolved the whole parse fails. The library tends to report such failures, like other damaged data, as a failed allocation. So a perfectly readable book ends up either refused or thrown as `bad_alloc`. The links themselves carry no text, so nothing is gained by resolving them.

I plan to split on `mobi_is_kf8`. For an old-style book I will skip rawml entirely. I will size a string with `mobi_get_text_maxsize`, fill it with `mobi_get_rawml`, shrink it to the returned length (taking the min with the buffer size as a guard), and keep it as one page with its links left as they are. Since the library has not re-encoded this text, the encoding has to come from the MOBI header: "windows-1252" when `m->mh->text_encoding` is `MOBI_CP1252`, otherwise UTF-8. I have to guard against `mh` or `text_encoding` being null. KF8 books still need the rawml path, because their text is skeletons plus fragments that only the library assembles into pages in reading order, and KF8 text is UTF-8. I considered calling `mobi_parse_rawml_opt` with link reconstruction switched off for old-style books too, but that still depends on the rawml machinery for text that is already usable as it stands. Reading the raw text is the more direct route.

Both `bad_alloc` throws go away. A `MOBI_MALLOC_FAILED` from loading now falls into the "damaged or incomplete" error, and one from parsing into the "damaged" error, because I cannot tell a real allocation failure from corrupt input there. That is acceptable: the size check just after loading already refuses books whose claimed text length far exceeds the file size, so the buffer I allocate for the raw text stays bounded by that check. DRM keeps its own message on both paths through `MOBI_FILE_ENCRYPTED`. I also need `<algorithm>` for `std::min`.

There is one edge case in the "no text" check. The old-style path always pushes a page, even when it is empty, so an empty pages list alone no longer detects a bookless file. The check has to treat a single empty page as no text as well. A KF8 book can still produce zero markup pages, and the existing condition covers that.

For tests, the hostile-books table should gain an old-style MOBI whose links the library cannot rebuild. It must open successfully, and its text must include "links". The scaling families should add a MOBI whose records repeat a `filepos` anchor, so that large old-style books full of links are exercised at every size. To support that, the record generator needs to take the repeated unit as a parameter. It would also be worth checking that a CP1252 old-style book decodes correctly under the new encoding label, and that the existing cut-short and header-only cases still give the "MOBI" error rather than an exception.